When one thread frees an object and another thread asks for its outlet or inlet count, or for one of its outlets, the query can read the object's record after it has been deleted. Today the object is only checked for validity, and that check does not stop a free that begins just after it. These queries should be safe to call against an object being freed concurrently: they return the object's answer if it is still live, or the empty result if it is not, and never read a deleted record.

Right now object_outlet_count and object_inlet_count call object_isvalid(x) and then dereference ((t_object *)x)->o_info to read the outlets or inlets view, and object_outlet calls object_isvalid(x) and then kvo_host::object_outlet_at. The check and the read are two separate steps. A free on another thread can run between them, or while the read is in progress, and delete o_info. The same gap shows up in object_classname, zgetfn, object_obex_lookup, the patcher accessors and the view getters, and those are being moved onto kvo_host::Held (or HeldPatcher) at the same time. I'll use the same RAII guard here. It holds x for the duration of the read and tests false if x is no longer live, so the empty results stay as before: 0 for the counts and nullptr for the outlet. The inlet count keeps its leading 1.

A plain liveness check can't fix this, however it's done, because the problem is the window between checking and reading, not the check itself. Held has to stay in scope until the value has been computed. That's why it is a local in each function and not a helper that only returns a bool. object_outlet_at runs while x is still held, and so does the read of outlets.view(). A test should free an object on one thread while another thread loops over these three queries. It should check that each call returns either the live value or the empty one, and that nothing reads freed memory under a sanitizer.